The web page's window scale is handled on its own, apart from the other front-ends. The page pushes only a whole number to the page script, and it cannot see the largest scale allowed when the scale is chosen. The page should use the same scale settings as the SDL and Windows front-ends, so every front-end chooses the window scale the same way.

Right now PageSetScale takes one int and sends it to Module.plasmaPage.setScale through MAIN_THREAD_EM_ASM. That blocks on the main browser thread, and all the page gets is the requested scale, where 0 means "choose". The other front-ends are moving to a WindowScale holding given and largestChosen, and they pass it to ChooseWindowScale. The page is left with its own notion of scale and nothing else. I'll replace the single int with a WindowScale that the page's own thread reads back while it draws.

The host's worker writes the value and the drawing thread reads it, so I'll keep the two fields in std::atomic<int32_t> instead of making a cross-thread JS call. The defaults are given 0 and largestChosen kMaxDefaultScale, which match what an unset option means. The fields are stored separately, so a reader could see a new given next to an old largestChosen. That probably doesn't matter, since the settings are set once before drawing starts. The header declaration has to change to match, the old JS setScale caller probably needs a look, and the settings-table test should pin down that largestChosen defaults to kMaxDefaultScale.